The report's risk-category table gives, for each category, only how many samples fell in it and their share. Readers care about how long they were exposed, not about sample counts. Each row should also state the time spent in the category, in hours and minutes. A short but non-zero stay should read "< 1 min" rather than being shown as nothing. Since the time depends on how often the record sampled, the record digest needs the record's sampling interval. Without it, durations cannot be derived correctly for logs recorded at other rates.

Today ExpectCategoryRows checks each category row as three cells: the category name from RiskCategoryNames, the sample count, and the share formatted as "%.1f %%" of all densities. DigestRecord takes the log path, unit, population, state and an optional visitor. It counts samples per risk category but has no notion of time, because it never learns the record interval. To report a duration it needs that interval, so I am adding a double interval parameter between unit and population. The digest can then also carry time-based figures such as the exposure and alert episodes, which are built from the same interval. Every caller of DigestRecord has to pass the interval, probably taken from the record's meta. The existing digest test passes 1.0.

In the test helper I add a third cell between the count and the share. It assumes 1 s per sample, which matches what the report tests feed in. The expected text rounds samples/60 to whole minutes with lround and prints "H h M min", with hours as minutes/60 and the remainder as minutes%60. There are two edge cases. A category with no samples reads "0 h 0 min". A category with a few samples that round to zero minutes, meaning fewer than 30 at 1 s, reads "< 1 min". At exactly 30 samples, lround of 0.5 gives 1, so the text is "0 h 1 min". The report formatting has to follow these same rules, and I should check where it multiplies the count by the interval.

The tests pin the cell order (name, count, time, share) and the exact wording of the duration, including the "< 1 min" case. They also keep the existing share and frequency expectations of the digest test unchanged.